The table screen draws the map as coloured cells, but nothing says what any colour means. A sighted helper or a low-vision player cannot tell walls from bumpers. The screen should show a legend beside the map that names each colour on it, using the names the table's sound tour already gives.

Today the Frame that the screen draws from carries the table's title, score, balls left, multiplier and the aim ray, but nothing that ties a map cell code to a name. The renderer can only paint colours. The tour data already names the table's things by code, so I want the frame to carry a small fixed array of code-and-text pairs plus a count, capped at a constant of 12. The frame is a plain struct with fixed arrays such as entries and the map, so a bounded array fits it better than a vector. The text is a const char*, which means the strings it points at have to live somewhere that outlasts the frame. The screen code will keep them in a static array of std::string, filled whenever a table loads.

ScreenTable needs the table's index so it can load the tour, and LoadTable has to pass it. Building the legend means skipping codes that are not on the map, codes that already have a name, and codes outside 1 to 255. Each name is cut at its first stop, and a leading "A ", "An " or "The " is dropped. The SDL renderer then draws the entries beneath the score for as many rows as fit above the bottom edge. Tests should check that legendCount never goes past 12, that names are trimmed, and that the screenshot trailer reports the count.